The desktop program's built-in Qt dialogs, such as the file and print dialogs, show their buttons and labels in English even though the rest of the interface is Chinese. They should follow the Chinese locale so the app reads consistently. If the Chinese Qt translation is not installed, users should get a clear notice instead of silent English.

RunDesktopProgram builds the QApplication and sets the application name, then moves straight on to resolving the program directory and taking the instance lock. Nothing loads Qt's own translation catalogue, so QFileDialog, the print dialog and the standard buttons fall back to English. The fix is to install the qtbase_zh_CN translator right after the QApplication exists and before any window or dialog is created. That loading logic belongs in a new helper under app/translations.h, which reports through a bool whether the catalogue was found. It probably needs to search the Qt translations path and maybe a directory next to the executable.

When the catalogue is missing, startup should not fail. I print a short Chinese message to stderr explaining that the file and print dialogs will stay in English, then carry on. A test should check that the helper returns false when no qtbase_zh_CN file can be found and true once one is in place. A manual check should confirm a file dialog shows Chinese.